When the server's update-check answer carries a name list of protected entries ("name_white"), the startup tab should drop matching Run values from the list it is already showing. Today no test covers this against a real server answer, so nothing stops a regression where protected names stay visible on the open page after the check finishes. We want that outcome pinned down end to end.

The startup-tab tests start the app through the fixture's `start`, which always builds the update config against a fixed placeholder origin. The app never contacts it, so no test can see how the page reacts to a real init answer. To exercise the server's name list I need the fixture to take an origin. I'll add a third parameter that defaults to the old placeholder, so existing tests stay as they are, and pass `VORLIX_SERVER_ORIGIN` from the new test. The dev server helper comes from `win32/devserver.h`. When there is no server, as when the test runs outside ctest, the test skips instead of failing. The update check is started explicitly through `start_update_check` from `network.h`, matching the comment that no server is reached unless a test asks for it.

The test trusts the server and sets a scenario whose init is ok with a white list holding "pagetest". It waits until the "PageTest" row appears, then runs the check and waits for that row to disappear. The scenario is lowercase and the row is mixed case, so the match is probably case-insensitive. The test also pins that the separate "Page Tool" row stays, so a too-broad prefix match would fail it. Afterwards it resets the scenario to "{}" so later tests see a clean server. It destroys the window like the others.